Writing a file through a replacement currently holds an extra directory descriptor open for as long as the replacement is pending. With many files open for writing, that can use up the process's descriptor limit. It also repeats the host-path lookup even when the earlier resolution already found that the last name does not exist. Replacements should hold no descriptor beyond the new file itself and should skip the repeat lookup. Everything else should behave as it does today: error codes, the private 0600 temporary file, case-exact collision checks on commit, and cleanup on abandon.

Today `Replacement::Begin` always calls `FinalHostPath` to settle the final host name. It then opens the parent folder with `O_DIRECTORY` and keeps that descriptor in `folder_` until the destructor closes it. Each temporary is made with `openat` relative to the folder, and `Commit` works through it as well, using `fchmodat`, `fstatat`, `ListedExactlyIn(folder_, name_)` and `renameat`. So every pending replacement costs two descriptors, and any path the lookup already reported as missing gets resolved a second time.

My plan is to carry full paths instead of a folder descriptor. The object keeps `final_` and `temporary_`. The temporary path is the final path up to and including its last slash, followed by the generated name. `Commit` then uses `chmod`, `lstat` and `rename` on those paths, and `Abandon` uses `unlink`. For the case-exact check I need a path-based counterpart to `ListedExactlyIn` in the detail namespace; I'll call it `ListedExactlyAt`. It has to be written, or checked if it already exists, with the same semantics. The header's members and constructor change from `folder_` and `name_` to a single `final_`. I considered keeping the descriptor and closing it early, but `Commit` needs the folder again, so reopening it would just move the cost. Plain paths are simpler. When `target.lastMissing` is set I take `target.host` as the final path and skip `FinalHostPath`. I'm assuming the resolved path is already correct in that case, which still needs a look.

Dropping the folder open also drops the place where a missing or non-directory parent became `kDosPathNotFound`. That mapping has to move into the creation loop: when `open` fails with `ENOENT` or `ENOTDIR`, return path-not-found, and any other non-`EEXIST` error returns its own mapped code at once. Only after every attempt collides does the result become `kDosFileExists`. Because there is no folder to close anymore, each exit can simply return.

The temporary names change a little too. The seed is currently recomputed on every call from the pid and the time. I'll compute it once per process into `g_seed` and keep stepping it with `g_sequence`. Names within a run then follow one sequence and don't jump whenever the clock ticks. The XOR with 1 does not keep the seed from ever being zero, and zero is the "not yet set" marker. `O_EXCL` still turns any collision into one more attempt.

Edge cases: when the final path sits directly under root, `slash` is 0, so the prefix is "/". That replaces the old special case for the folder path. If the host path had no slash, the prefix would be empty and the temporary would land relative to the working directory. Host paths are probably always absolute, but that's worth confirming. Without a held descriptor, commit follows the path as it stands at commit time rather than the directory opened at begin. If the parent is renamed in between, the rename reports an error instead of landing in the old folder. I'll accept that. The `lstat` plus exact-listing check still reports a case-variant collision as file-exists.

Tests should cover these cases:
- Creating a new file in an existing folder, both with and without `lastMissing`, leaves exactly the final file and no leftover temporary.
- A missing parent gives path-not-found.
- Replacing an existing file keeps its permission bits from `accessRights` and never set-id bits.
- An abandoned replacement removes its temporary.
- A name that differs only in case yields file-exists.
- Back-to-back `Begin` calls get distinct temporaries.
- The process's open descriptor count goes up by only one per pending replacement.